Today the first start through scripts/run.sh makes the run folder the host folder by writing it into the memory file. From then on it counts as a folder the user chose and is remembered at every later start. Instead, the window should be told the run folder with a --host-folder option, offer it as the host folder, and never remember it. The folder name must reach the window exactly as written on the command line. A Japanese name must survive under LANG=C, and a name that is not UTF-8 must arrive intact rather than be silently dropped.

At present first-start.sh writes "54 <folder>" into mokrav.mfg, so the run folder enters the memory file as if the user had typed it. The window's remaining arguments, such as --screenshot-dir, go through wxWidgets' command-line parser. Form_Load is gaining a hostFolder argument that puts the given folder after the remembered ones and before the built-in ones, never queues it, and refuses unusable text with a message in MSG. The window therefore needs a way to get that text from its argv.

I could declare --host-folder as another wx option, but wxWidgets converts argv to wide strings through the locale. Under LANG=C a UTF-8 name comes out garbled, and bytes that are not UTF-8 are dropped. Form_Load needs the real bytes, both to use them and to say why it refuses one. So I take the option out of argv myself, before wx sees anything. The function returns the folder as an optional string and the remaining words, untouched, for the wx parser. It lives in its own header under settings/gui so a test can call it without a window.

The scan has to match how the wx parser reads the same words, or the two disagree about what a word means. The value after "--host-folder" is taken even when it looks like an option ("-", "--help") or holds a newline. "--host-folder=a=b" splits only at the first "=". A ":" separator is accepted too, and the last occurrence wins. "--host-folder=" gives an empty folder, which Form_Load then refuses with its message. Some words are left alone. A trailing "--host-folder" with no value stays so that wx reports it. Anything after "--" stays. "--host-folders" is a different word and stays. "--host-folder" stays when it is the value of a preceding option that takes one, such as --screenshot-dir, so the scan has to know which options take values.

The test is a table of argv cases, one for each point above, that checks the taken folder and the remaining words. It includes a UTF-8 Japanese path and a path with the bytes 0xFF 0xFE to pin down that the value is copied byte for byte. It needs no display, unlike the rest of the file, so the header comment changes to say that only the window tests skip without one.

Other work follows from this. run.sh must pass --host-folder, and first-start.sh must stop writing the folder and leave an empty memory file. The first-start test moves to checking that the offered folder is selected, drawn into, and never remembered. RememberEntry has to compare the host-folder box exactly, because the memory file folds characters such as "〜", and a folded name would name a different folder.